The test publisher process keeps quiet when a remote participant mutes or unmutes their microphone, and also when the engine rejoins the channel after losing its connection. Media tests driving it need to observe both events, so it should print a line for each on standard output.

The publisher session is a ZUVRtcEngineDelegate. It turns engine callbacks into lines on standard output with say(): joined, remote-joined, remote-offline, volume, banned and error. The engine now tells the room when someone mutes, and it rejoins after a dropped connection. The session overrides neither onRemoteAudioMuted nor onRejoinedChannel, so a test watching this process cannot see either event. I am adding both overrides and keeping the same one-event-per-line format. "remote-audio-muted <uid> <1|0>" writes the flag as 1 or 0, so it is trivial to parse. "rejoined <uid>" drops the channel name and elapsed time, as the joined line probably does.

The header needs the two matching declarations. Its usage comment should list the new lines and note that mute and unmute now reach the room. A test should start a publisher, send it mute, and check that a peer reports remote-audio-muted with 1. It should then send unmute and check for 0.